Save archives currently keep files whose names are plain ASCII but hold a control character such as a bell. Readers that decode the name then show a different name, so the entry does not come back under its real name. Such files should be left out with the usual warning, like other unreadable names, and the header comment should say so.

Today LeftOutForItsName drops a path only when it is not valid UTF-8 or when MixesControlAndNonAscii holds. That helper flags a name only if it has both a control character (other than tab, CR and LF) and a byte at or above 0x80. The rule came from libzip refusing a UTF-8-flagged name that holds a control character beyond ASCII. A purely ASCII name like "bell\a.sav" passes, but a reader that decodes names, probably including libzip guessing the encoding, maps the control byte to a CP437 glyph and returns another name. The clean fix is to drop the non-ASCII condition and reject any such control character on its own. I don't want a special case keyed on whether the UTF-8 flag is set.

The header comment on the archive function must state the broader rule, and so must the fuzzer's IsNameEveryReaderTakes. The fuzzer should compare names as libzip hands them over, not the raw bytes. In the hostile-names test, "bell\a in ASCII.sav" leaves the kept names, "bell\a.sav" joins the left-out ones, and its warning must show "/bell\x07.sav". Tab, CR and LF stay allowed.